The staged-copy check in the updater calls POSIX directly to size, flush and close the file it has just hashed, using fstat, fdatasync and close. Because of this, the file only builds on POSIX systems and cannot be compiled where those calls don't exist. The check should work the same way everywhere and use the project's portable file helpers. Its verdicts on damaged copies should not change.

Right now CStagedCheck::Check opens the staged file through OpenRegularFileForReading, which is already a helper. It then drops down to ::fstat to get st_size for digest.UpdateFromFile. When the digests match it calls ::fdatasync, so the later install has nothing left to wait for, and it finishes with ::close. Those three calls are the only reason the file includes sys/stat.h and unistd.h. I plan to use descriptor helpers alongside OpenRegularFileForReading: DescriptorSize, FlushDescriptor and CloseDescriptor. The other choice would be to wrap each call in a platform conditional inside this file. That spreads platform logic into update code, so I'd rather keep it all in one place. DescriptorSize should return -1 on failure, so I can fold the fd check and the size check into a single size >= 0 test. Whether those helpers already exist, and whether they set errno, still needs a look.

The errno handling matters. The cause text takes errno, or EIO when errno is zero, so a failed size query has to leave errno meaningful or fall back cleanly to EIO. Matching behaviour should stay the same. A file is flushed only when its digests match, and it is closed whenever it was opened. A flush failure is still ignored here, because the install reports it. Tests should cover three cases: a matching file passes, a truncated or altered file sets damaged_ with the "cannot read the staged copy" cause, and a missing file reports the open error.